The station benchmark and the parallel-flash benchmark each carry their own copy of the same setup: making a per-process temporary folder, writing a passing firmware image into it, finding the flash program next to the running binary, and spawning and reaping that program with its output silenced. The copies have already drifted slightly. I want the station benchmark to use the shared benchmark helpers the parallel benchmark is moving to, so that both benches set up, launch and clean up the same way and one fix covers both. What each benchmark measures must not change.

Right now the station benchmark has its own TBenchDir struct. It creates a folder named after the process id under the temp directory, writes an image from ImageGen::MakePassingImage into it under a fixed firmware file name, and removes the folder in its destructor. A static Dir() holds it. Next to that are FlashProgram(), which resolves the qx5-flash path from /proc/self/exe; Spawn(), which prepends that path and uses posix_spawn with stdout and stderr both sent to /dev/null; and Reap(), which waits and maps a normal exit to its status and anything else to -1. The parallel benchmark has nearly the same code, with two differences: it silences only stdout, and it uses a different image seed.

The problem is the duplication, not a bug in either copy. There is already a shared TBenchImageDir class in the benchmark helpers, and a flash-program header is meant to hold the spawn and reap logic. I will replace the local struct with a static TBenchImageDir built with the name "station". I will replace Spawn and Reap with SpawnFlash and ReapFlash. The bench needs two things from the directory: the image path for "--image", and the folder itself, because BM_Station puts its per-slot symlinks there. So the shared class gets two small accessors, Folder() and ImagePath(), and the parallel benchmark can use the same ones.

The one behaviour I must keep is output silencing. The station bench silences stderr as well as stdout, and the parallel one does not. I will therefore pass a flag to SpawnFlash: true here and false in the parallel bench. I am assuming that flag controls stderr, and I need to confirm it does, so that neither bench starts printing flash output into the benchmark report. I could have made both benches silence stderr and dropped the flag, but that would quietly change the parallel bench, and I don't want this cleanup to change anything anyone can see.

Some details need a look rather than an assumption. The old directory names each bench's temp folder and picks its own image seed, 2050 here and 2007 in the parallel bench. The shared class takes only a name, so I need to check how it derives the folder and the image, and whether losing a bench-specific seed matters. I don't think it does, as long as the image is still a passing one. The old Spawn returned -1 when posix_spawn failed, and Reap(-1) would then call waitpid on any child. I should check what ReapFlash does with a failed spawn rather than copy that behaviour blindly. Slot symlinks are removed and recreated inside the folder, so the directory's teardown must still delete the whole tree, symlinks included.

Everything else in the file stays as it is: the Slots and StationHandsets constants, ChildrenCpuSeconds, the ten-minute limit, the swap loop, and the SIGTERM-then-reap shutdown. Only the call sites change. The includes shrink, because fcntl, spawn, wait, unistd, fstream and image_gen are no longer used here, and the extern environ declaration goes too. signal.h and sys/resource.h stay for kill and the rusage call. filesystem also stays, for the symlink handling.

To check it, both benchmark binaries should build and run. BM_SingleRuns should report zero failed runs, and BM_Station should update all 200 handsets and exit with status 0. The image file should exist at ImagePath() before the first spawn, and the folder should be gone after the process exits. With a quick run, I also want to confirm that no flash output leaks onto the terminal from either benchmark.